When a relative save folder such as "out/sub" is typed, the conversion does not put the files below the program's current folder. The encoder runs in the run's own working folder, so a relative path probably ends up meaning a place under that folder instead. Relative save folders should mean what users expect: the folder below the current folder, with forms like "./out/sub/" and "out/other/../sub" treated the same way. The save-folder field should then show the full resolved path. Nothing should be written into the run's working folder, and no message boxes should appear.

The run starts the encoder with the run's own folder as its working directory. That folder is kept separate so the encoder's side files stay out of the way. As far as I can tell, the save folder text goes into the output path largely as typed. An absolute folder works fine. A relative one is resolved by the encoder against its working directory, not against the program's current folder. The output then lands somewhere under the work folder, which the user never asked for and probably never sees again.

I will not move the encoder's working directory back to the current folder, because that isolation is there for a reason. The fix is to turn the typed folder into an absolute, cleaned path based on QDir::currentPath() once, when the run starts. The output paths the encoder receives are then absolute. I also want to write the resolved path back into the save-folder edit, C1_03, so that what the user sees matches where the files go. Resolving again at each use could let the display and the actual target drift apart.

Cleaning the path covers the edge cases: a leading "./", a trailing separator, and a ".." segment must all give the same "out/sub" below the current folder. In the test that folder does not exist beforehand, so the run probably has to create the nested folders. Whatever does that needs a look to make sure it gets the resolved path. No error or warning box should come up along the way.

The test needs its own current folder. I use a QTemporaryDir and restore the old current path with a qScopeGuard, so a failing check cannot leave it changed for later tests. I hold the encoders and use KFAKE_BYTES to make the fake encoder write a known size. While the encoder holds, I record its working directory and list what is in it. The checks are:
- the work folder is not inside the expected folder, and it is empty;
- the encoder's output argument is the expected folder plus "a.mp4";
- that file is 10 bytes;
- the edit shows the expected path;
- no boxes were shown.

Data rows cover the plain, "./…/", and ".." spellings.